When a message's HTML body is flattened to one line, table rows each start on a new line, but the end of a table does not. Text that follows a table runs on from the last cell. A line break should also come before each table end, so what follows a table starts on its own line.

FlattenHtmlLine folds the few known case forms of table and paragraph tags to lower case. It puts a br before each row, drops a paragraph end that closes a cell, and puts a blank before each cell. For a closing tag it now writes only the folded name after "</", so a closing table tag gets no break. I plan to decide this in the closing-tag branch: when the folded name is "table", or when the text at that position reads "table" in a case form that is not folded, it writes "<br></" and not "</". That keeps the change in the one place where end tags are already handled. It is better than a second pass over the output, which the test's FlattenReference does with Pass.

The header comment has to say that a break now goes before each table end too. The reference flattener in the test needs a matching Pass from "</table" to "<br></table", placed after the row pass. The test should pin down the full table case: "</tr></table>" becomes "</tr><br></table>", and upper-case input is folded. The existing case-form checks, such as "<tD>" staying as it is, should still pass.